The editor view cannot be navigated with the mouse. Left and middle button presses outside the game view are ignored, and mouse moves there only record the cursor. This makes inspecting a scene slow. Users want the usual Alt-based camera navigation in the editor view. Alt plus left drag should orbit. Alt plus middle drag should pan, keeping the point under the cursor in place. Alt with both left and middle held should zoom. Orbiting must never flip the camera over the top. An orthographic view should leave orthographic mode once it is dragged. Game-view mouse handling must stay as it is.

Today every mouse handler checks IsGameView() first. In OnLButtonDown the early return also covers MoviePlays() and GameCameraMode == 1. So in the editor, left and middle presses simply return, the button-up handlers return too, and OnMouseMove only sets Input.mouseMoveHandled and updates Input.cursorX and cursorY. There is no path from the mouse to CurrentView's yaw, pitch, zoom or target. That gap is the whole problem: nothing is broken, the feature was never wired in.

I'll split the editor branch out of OnLButtonDown and OnMButtonDown. The game-view conditions stay as they are: MoviePlays() and GameCameraMode == 1 for left, MoviePlays() for middle. In the editor branch, a press with VK_MENU held starts a drag. For a left press, the mode is zoom if VK_MBUTTON is already down, otherwise orbit. For a middle press, it is zoom if VK_LBUTTON is down, otherwise pan. One helper, beginDrag, records the mode, the start cursor, and a snapshot of the view's zoom, yaw, pitch and target, then calls SetCapture(). The state lives in a global EditorDrag declared beside the other editor globals, with an enum for the modes, a MaxEditorPitch constant, and the beginDrag declaration in the class.

I'll compute the view from the start snapshot plus the total cursor offset instead of adding per-move deltas, so a drag does not drift or accumulate rounding error. Orbit uses yaw minus 0.01·dx and pitch minus 0.01·dy, with pitch clamped by std::clamp to ±MaxEditorPitch, just under a right angle. That stops the view from tipping over the pole. Zoom uses the start zoom plus 0.02·dy. Pan scales dx and dy by the snapshot zoom relative to the screen size, then moves the target along right and up vectors built from the current yaw and pitch. DX.screenWidth and screenHeight fall back to 640 and 480 when they are not positive, so there is no division by zero before the device is set up. This needs <algorithm> and <cmath>.

Some edge cases need care. The mouse-move path bails out unless the view is the editor, a drag is active, and GetCapture() is this window, so stray moves after focus loss do nothing. The first captured moves are swallowed through a small delay counter: it starts at 3 and is decremented while above 1, so the drag acts from the third move. This absorbs the jitter of the initial press. Releasing either left or middle ends the drag and releases capture, including when a zoom drag started with both buttons held. If the view is orthographic after an update, switchMode() is called. I need to check that this really leaves orthographic mode rather than toggling something else.

Other pieces still need a look. The editor's rendering must read CurrentView each frame, or the drag will not show. The wheel handler may also touch zoom, and the two must not fight. Any future editor drag modes are expected to extend the same enum.

Tests should cover several points. An Alt+left drag changes nothing for the first two moves, then sets yaw to start minus 0.01·dx. Pitch saturates at ±MaxEditorPitch. Without Alt, no drag starts. A middle drag with zero offset leaves the target unchanged. Button-up clears the mode and releases capture. Game-view clicks still set Input.leftButton and Input.middleButton exactly as before.